Today the diary's key is kept in a process-wide store looked up by file path, and the test diary quietly fills that store for every test. Each window and record source should instead work only with the key it is explicitly handed. The tests in this file must hand that key over themselves so they keep exercising real sealed diaries.

Right now the `TestDiary` constructor puts the opened key into `DiaryKeys` for the diary's path, and any `DataControl` or `Form1` finds it there. That store is going away. `Form1` will own the key, pass it to `Data1` and `Data2` and to the `Form2` it opens, and replace it after a password change. Once the store is gone, every test here that reads or writes a sealed entry without handing over a key would stop opening the text. So each bare `DataControl`, the writer and the separate reader alike, needs `useKey(diary.key())` before it is pointed at the file.

Each `Form1` needs `receiveKey(diary.openKey())` before `Form_Load`, and `loadAndShow` now takes that key as well. The two calls differ on purpose. A `DataControl` only borrows a pointer, and `TestDiary::key()` reopens into the same place when the stored envelope changes, so a borrower keeps seeing the current key. A form instead owns an optional that is moved into it. For a diary kept in the clear, `openKey()` gives nothing and `key()` gives null, so those cases should behave as before. The password-change test should confirm that the form keeps working after taking the fresh key.